The C++ sources, including the small tool that draws the UI artwork and frame pictures, follow no single layout. Continuation lines line up under opening parentheses, trailing comments are padded into columns, and braced lists have no inner spaces. A one-line lambda may be written over three lines in one place and on one line in the next. Reviews get noisy and hand edits drift. Lay out every source file under one consistent set of formatting rules, with no change at all to behaviour or to the images the tool writes.

The artwork tool builds a `palette` of QColors, several with a trailing comment padded into a column. It defines `savePng` and `saveJpg`, which render a drawing callback at scale 1 and 2, and `main` calls them for the nine frame JPEGs, the backgrounds, buttons, toolbar items, markers, the logo and the tray icons. The logic is fine. Only the layout is inconsistent. Wrapped arguments are aligned to the opening parenthesis, as in the `drawText` call in `searchButton` and the `savePng` calls for `btnClose`, `btnMin` and `btnSearch`. Short lambdas are sometimes split over three lines, as for `BtmMiddle.jpg`, `CenterMiddle.jpg`, `newStar` and `logo`. Braced lists like `{4, 31}` have no spaces. Other files show the same drift: constructor initialiser lists, one-line function bodies written as four lines, and binary operators left at the ends of lines.

The cause is simply that no shared formatter configuration is in force, so each file reflects whoever last touched it. Fixing this by hand would be slow and would drift again. Reformatting the whole tree with one rule set is the only approach that stays consistent. I prefer indenting continuations by a fixed four spaces over aligning them to parentheses. Aligned continuations must be re-indented whenever a callee's name changes length, which makes diffs noisy. I also drop padded comment alignment for the same reason: adding one longer palette entry would otherwise rewrite every comment line.

The rules I want match what the other reformatted files already show. They put spaces inside braced initialiser lists and break before binary operators and before `=` in long initialisers. Constructor initialisers go one per line with a leading comma. Trivial function bodies go on a single line, and a lambda is kept on one line when it fits within the column limit. In this tool that means the `BtmMiddle.jpg`, `CenterMiddle.jpg`, `newStar`, `logo` and `tray%1` lambdas each collapse to one line after a wrapped argument list. Longer lambdas, like the folder-drawing one for `btnFolder` and the `TopLeft.jpg` and `TopRight.jpg` ones, keep their bodies on separate lines.

One awkward spot is the nested conditional that picks the logo colour for the hot and pressed states. The formatter lays the `s == 1` and `s == 2` branches out as an aligned chain over three lines. That reads a little oddly, but I accept it rather than fight the tool with local overrides, since exceptions defeat the point. I also need to check that no line containing Chinese text, such as the `搜索` label or the `流行` and `经典` captions, exceeds the limit. The formatter counts those characters by its own measure, so I check its output rather than counting by hand.

Nothing beyond whitespace and line breaks should change in this file. Every colour value, size such as `{ 37, 17 }` or `{ 64, 128 }`, file name, state suffix, and the `@2x.png` naming stays the same. The scale loop still covers 1 and 2, and the tray loop still covers 16, 32 and 64. Any non-layout edit in another file should be looked at separately, not bundled in silently.

A test should pin two things down. First, the existing suite, including the frame-window tests that check plain colours and frame pictures, should pass unchanged. Second, running the artwork tool before and after should produce identical PNG and JPEG output, which proves the reformat is purely textual. It would also help to run the formatter in check mode over the tree, so that it reports no differences and future drift is caught.